The dialog layer cannot yet do three things the windows need. A password prompt shows the typed characters in the clear. There is no "Save As" box, so the operator cannot choose where a picture or a text is saved. Opening a document reports nothing back: when the document is missing, or no program on the computer opens it (a PDF, for example), the operator gets no word of it or of where the file is. Failures should also keep showing with a warning or critical icon, while ordinary notices stay plain information.

Today the dialog interface has `Message`, `Ask` and `Input`. Alongside them sit a free `MessageKind` enum (information, warning, critical), a virtual `Notify` that falls back to `Message`, and the non-virtual `Warning` and `Critical` helpers built on it. `Shell::OpenDocument` returns void, so a caller cannot tell whether anything opened. There is no masked input and no save-file chooser, so any password or save path has to go through a plain `Input` box.

I want to reshape the message side first. The information kind only duplicates `Message`, and having three names for one operation (`Notify`, `Warning`, `Critical`) spreads the choice of icon across call sites. I plan to keep `Message` for information only and add one virtual `Problem` that takes a `Severity` nested in `Dialogs`, with `kWarning` and `kCritical` and warning as the default. The comment will carry the rule for choosing between them. Nesting the enum ties it to the dialogs rather than leaving it free in the namespace. The base `Problem` falls back to `Message`, so hosts without icons keep working unchanged.

The new operations get defaults that hosts without real dialogs can live with. `InputSecret` defaults to `Input` with no proposal. `SaveFileName` defaults to returning the proposal, because a host that cannot ask takes the proposal, and an empty path means the operator cancelled. `OpenDocument` becomes `bool` and returns false when the document is missing or nothing can open it, so the caller can say where the document is. On the Qt side this needs `QFileDialog`, a masked `QInputDialog` and a PDF handler check, and unattended sessions print the severity to stderr and take the proposed file. Every call to `Notify`, `Warning`, `Critical` or `MessageIcon` has to move to `Problem`, and I still need to search the whole project for them. The scripted test dialogs and `RecordingShell` need matching overrides, including a configurable result for `OpenDocument`.

Tests should pin down several things. A problem is recorded with its severity, and a plain message is recorded with no severity. A secret input is flagged as secret. An unscripted Save As returns the proposal, while a scripted one returns the scripted reply, and a cancelled one returns an empty path. When the shell reports that a document did not open, the caller tells the operator where the document lies.